This source file, along with several test files, does not match the project's clang-format style. Some lines run past the column limit, one include sits out of alphabetical order, and some compact one-line constructs are laid out differently from what the formatter produces. As a result, running the formatter touches unrelated lines, which makes real changes harder to review and keeps any format check from passing. The goal is to bring these files into line with the formatter so that running it again changes nothing. No behaviour should change.

Right now the message list page is close to the house style, but it drifts in a few places. The include block lists "state/PopMain.h" between "model/Language.h" and "model/MailCounts.h", so it breaks the alphabetical grouping. Several `make(...)` calls in `CreateActions` are too long for the column limit: the `actReply`, `actRuleFrom` and `actRuleToMarkSpam` entries. The anonymous struct array `sortItems` in `CreateMenus` is packed onto two lines. The guarded `selection.select(...)` in `SelectSpamRows` is a single overlong `if` line, and so is the `setSortIndicator` call in `ShowSortMark`. None of these are bugs. They are simply what the formatter would rewrite.

The cause is that these lines were written or edited by hand and never passed through the formatter. Each later formatter run therefore produces noise. The test sources that go with this file have the same issue: overlong stream-insertion chains, nested ternaries, long brace-initialised tables, and trailing comments aligned by hand. I'll treat all of them together so the tree ends up uniformly formatted.

I'm going to take the formatter's output exactly as it is and not hand-tune it. For `actReply`, the formatter breaks straight after the opening parenthesis and indents the arguments, because the description string is too long to fit in the usual aligned continuation. That looks different from the neighbouring `make` calls. Still, if I reshape it by hand, the next run would just undo my edit, and that would defeat the purpose. The same reasoning applies to the exploded `sortItems` struct and the one-per-line string table in the fuzz helper. They are longer, but stable.

Moving the include is the only edit that could in principle affect compilation. The move puts `state/PopMain.h` later, after the `model/` and `present/` headers. Any header that silently relied on it being included first would then fail to compile. It would be worth a quick check that `MailCounts.h` and `MessageOrder.h` do not lean on declarations from `PopMain.h` without including it themselves. Those headers are probably self-contained, but the build will confirm it. All the other edits only rearrange whitespace and line breaks inside expressions, argument lists and initialisers. Tokens and their order stay the same, so the generated code should be identical.

Apart from running the formatter over the affected files, nothing else should need editing. I'll make sure I use the project's own format configuration, not an editor default, so the column limit and brace-wrapping rules match what a format check would enforce. The test files that assemble mailbox text, report JSON and rule cases get the same treatment. In the designated-initialiser case tables, each field now goes on its own line, and the hand-aligned trailing comments on `TCase` collapse to two spaces.

Since behaviour must not change, the check is that everything still compiles and the existing test suite still passes unchanged. Beyond that, a formatter dry run over these files should report no differences afterwards. That is the property worth keeping, ideally through a CI check rather than a new unit test. If any test compares generated text byte for byte, such as the mailbox fixtures built in `MailboxTexts`, I'll confirm the string concatenations still produce the same content, since only their line breaks move.